When a computer player moves a unit during its turn, the human watching the map sees that unit slide along its path whenever he can see the cells it crosses. That gives away units he could never see standing still: a submarine under water when none of his units can find submarines, or any unit on cells that only one of his buildings watches. The moving unit should be drawn on each step only where the human would see it standing on that cell. The move itself should still be animated and take its usual time, so the pacing does not reveal anything either.

Today the move animation of another player's unit probably decides whether to draw the unit from whether the viewer sees the cells along the path. Cell sight and unit sight are different things, though. A building lights up cells without showing the units on them. A submarine under water is shown only to a player with a unit that can find submarines. The still map already follows these rules, because a parked submarine or a unit near only a bunker stays hidden. The moving sprite breaks them, and that leaks exactly what the sight rules are meant to hide.

I want the drawing check during the move to ask the same question the still map asks: would this viewer see this unit on this cell? That probably means using the per-unit sight the players keep, such as `unitVisible` and the underwater-finding sight, rather than the plain `visible` grid. I would rather reuse the existing "is this unit visible to the viewer here" test than write a second version in the animation path. Two copies would drift apart. The check has to run for each step's cell, because a unit can leave a watched area or enter one in the middle of its path.

Only the drawing should be skipped. The animation still has to run through its steps whenever the cells are seen, so the timing looks the same and `moveUnit` still ends with the unit on its target cell. Underwater units are drawn with `layerImage` when the type has one. Whatever I change must keep choosing that sprite, and the test has to compare against the same image.

To test this I need to see what the screen looks like at each frame of the move, not only after it ends. A small window added to the UI that draws nothing works here: its `draw` runs after the map has been drawn, so it can check the stage pixels. While `game.moveAnimation` is on and the selected unit is the mover, the probe counts an animated frame. It then compares every opaque texel of the mover's sprite, using its facing and owner, at the cell pixel plus `game.pixelX`/`pixelY`. A frame counts as drawn only if all of those texels match. The cursor must be hidden so it cannot cover the sprite. `currentPlayer` is set to the computer and `lastHuman` to the human viewer.

The scenarios move an enemy unit down column 3 from row 1 to row 4, with a human looker or building at (5, 3). Each one clears the units and buildings and fills the terrain with deep water or plains. It then updates visibility, builds the move map, and checks that the path exists. The cases are a narwhal under water past an ironclad (no frame drawn), the same narwhal past a marlin (every animated frame drawn), an alpha past a bunker (nothing drawn), and an alpha past another alpha (every frame drawn). In every case there must be at least one animated frame.

The test needs `<functional>` for the callback and the move-map header for `tracePath`. It also has to remove the probe window and set `currentPlayer` back to 0 at the end, so that other map view tests start clean. The "every frame" cases stop the fix from simply hiding all enemy moves. The zero cases cover both ways a unit can be hidden.